The customer pick list can only open at the start of the names, so a form showing an existing record, such as a receivable, has no proper way to show its customer when that name sits deep in a long list. Opening on a given customer should choose it, with its neighbouring names reachable.

Today the pick list opens on the first page of names, ordered by name. A customer far down the list is probably not loaded yet, so looking it up among the loaded items with findData and setting the index misses it. The receivable form's test relies on exactly that lookup. I want the list to accept a key when it opens and load the names around that customer, not just the first page, then select it. Moving with the arrow keys from there should keep working, so pressing Up from entry 420 should land on 419. A key that is unknown or belongs to a deleted customer should leave nothing chosen, with currentIndex at -1, and the list should start at the first name as it does now.

In the existing test, after opening with lista(false) and a key, I reopen it plain with lista(true) so the typing checks that follow start from the usual state. The test should cover all three cases: a key in the middle of the names, Up moving to the previous name, and a deleted key. The receivable test should now choose its customer by typing "ana", the way a user would, and check currentData against Cli. That way it no longer depends on findData finding a name that may not be loaded.